When several runs go side by side on a busy machine, each parallel loop inside a run wakes its full team of threads. The runs then fight over the processors, and every loop pays the cost of threads waking from sleep. Inside a run, a loop should use only the processors the other tasks leave free, and always at least one. Outside a run it should keep the team it asks for. Results must not change.

Today runnableTasks opens /proc/loadavg, does one read, closes the file and parses the running count with runnableInLoadavg. loopSpinMs uses that count, minus the run's own spinning threads, to decide whether to spin. Now a run also has to bound each loop's team by the processors the other tasks leave, and it reads the machine at most every few ms. Opening the file on every reading is waste, so I keep the descriptor open in a small RunnableTasksReader owned by RunThreadWait and read it with pread at offset 0. That way repeated reads start from the beginning without a seek. The destructor closes the descriptor, and runnableTasks simply wraps a temporary reader so current callers keep working.

The bound lives in processorsLeft(runnable, own, procs). Others is max(runnable − own, 0) so that the run's own spinning threads don't count against it, and the result is procs − others but never below 1. If runnable is below 1 or procs is below 1 (unreadable load, unknown processors), it returns 0, meaning no bound, and the caller must treat 0 that way. Tests should cover the table cases for processorsLeft: idle, own threads counted while asleep, fully busy, unreadable. They should also check a kept reader returning a sane count twice, and that under full load a run's loops get team 1 both at a reading and between readings.